This file no longer matches the project's formatting style. Several lines run past the column limit, continuation arguments and ternary branches are aligned inconsistently, and some wrapped calls are indented by hand in ways the formatter would not produce. Other sources, such as the picture memory-warning code, have drifted the same way. I want the file to match the formatter's output exactly, with no change in behaviour or message text, so that a formatter run leaves it alone and later reviews show only real edits instead of whitespace noise.

The argument parsing code works as intended: `Checked` wraps a validator and rewrites its failure into an option-specific message, `ByteCount` accepts byte counts between `kMinMemoryLimit` and `kMaxMemoryLimit`, the show and info subcommands register `--screen` and `--memory-limit` with their checks, and show registers `--mode` with its check. The problem is layout only. The range test in `ByteCount` sits on one overlong line. The `Checked` arguments for `--memory-limit` and `--mode` are indented so they do not line up with the opening parenthesis. The ternary in the `ParseArguments` catch block has its `: text` branch one column out. The `--screen` registration is wrapped by hand.

The cause is almost certainly edits made without running the formatter. I want to fix that by running the project's formatter over the whole file and accepting what it produces. I do not want to hand-tune individual lines. Some results look a little odd. `command` ends up alone on its line, with `->add_option_function` indented beneath it, and the lambda body wraps deep inside the call. I still prefer matching the tool exactly, because any hand adjustment would just be undone on the next format run and bring the diff noise back. For the same reason, the `Checked` ternary is joined back onto one line now that it fits.

The main risk is string literals. The `--mode both` with `--live` failure message is already split into two adjacent literals, "... (choose " and "startup or shutdown)". Moving the whole argument onto a new line must keep both pieces and the space between them, so the concatenated message stays byte-for-byte the same. The `--memory-limit` text "is not a byte count from 1K to 64G (suffixes K, M, G allowed)" must also survive being moved onto its own line. No condition, comparison or operator may change. In particular, `bytes < kMinMemoryLimit || bytes > kMaxMemoryLimit` only gets a line break.

The same formatting drift shows up elsewhere. The picture memory-warning code in `MemoryWarnings` has overlong conditional pointer initialisations and misaligned `c.Add` arguments, so it gets the same treatment. It is probably worth formatting the rest of the sources in one pass so the tree is consistent.

Since nothing should change in meaning, the existing argument-parsing tests should pass untouched. Their error-message expectations are what confirm the literals were joined correctly. The other thing worth pinning down is a formatter check in dry-run mode over these files, so that any future drift is caught rather than piling up again.